Several places in the project start child processes by hand-building `posix_spawn` file actions and attributes, and each copy behaves slightly differently. The bench helper that launches servers with output sent to a log is one of them. Some copies close inherited descriptors and reset signal state, and others don't. One guards the descriptor-closing call by glibc version, and this one doesn't. I'd like every launcher to start children the same way from one shared place, so a fix or tweak lands everywhere at once and the copies stop drifting apart. Behaviour and error messages for callers should stay as they are.

Today `Spawn` in the bench file does everything inline. It builds `posix_spawn_file_actions_t` to open /dev/null as stdin, open the log truncated with mode 0644 on stderr, dup stderr onto stdout, and close every descriptor above stderr. It builds attributes that clear the signal mask and reset SIGTERM, SIGINT, SIGHUP and SIGPIPE to default. It also turns the strings into a `char*` argv and calls `posix_spawn` with `environ`. The same boilerplate appears in the sim process launcher, the CLI terminal test, the idle bench service and the program runner, and each copy carries its own variant.

I'm moving all of them onto a shared `ChildStart` builder in common/process. Callers describe only their redirections with chained `Open` and `Dup` calls, then call `Spawn(args, pid)`, which returns an errno-style code. I'm not writing a thin wrapper that only hides argv conversion, because the subtle parts are what diverged: descriptor closing and signal reset. Those need one owner. That owner has to cover the union of what the copies did, including SIGHUP, which the sim launcher never reset. It should also handle the glibc-version question once. I still need to check that the helper really does all of this.

In this file, `args` is moved into `Spawn`, so I copy `args[0]` into `program` first to keep the "cannot start …: strerror" message intact. The log `Open` no longer passes a mode, so I need to confirm the helper's default creation mode still gives 0644 here. Order matters too. Stdout must be dup'd from stderr only after the log is opened onto stderr, and the chained calls keep that order. The `<spawn.h>` include and the `extern environ` declaration go away here. The program runner keeps `environ` because it passes its own envp.

A test should check several things. A child started this way reads EOF on stdin. Both its stdout and its stderr land in the truncated log. It inherits no descriptor above 2. It starts with an empty signal mask and default dispositions. A missing program produces the same "cannot start" error text with the strerror reason.